With espeak-ng as speech-dispatcher's module, the probe's timing of the voices' languages breaks. The engine no longer offers a voice list for that module, because reading its roughly 13,000 voices holds the service for a second or more. The probe should still report how many languages there are and how long reading them takes. It should also say whether the speech facility itself reads them, and its speed ratio should be more precise.

Right now the probe takes the languages by calling `probe.localeLister()()` on the engine. The engine is about to return an empty `std::function` from `localeLister()` when the module is espeak-ng. In that case calling the lister throws `bad_function_call` instead of listing anything. The list is still worth timing on its own, because its cost is the reason the engine stops reading it.

So the probe should read the languages through the new static `SpeechdEngine::voiceLanguages()`. That call opens its own connection no matter which module is in use. The probe should then test `localeLister()` only for whether it is set. The output line should say whether the facility reads the list or never does, so a reader sees both the cost and the policy. Because the probe no longer calls the lister, an empty one cannot crash it.

While I'm here, I'll print the speed ratio with three decimals instead of two. Speak-to-start gaps between the facility and Qt's speechd engine may be close enough that two digits hide the difference.